The board's host requests do nothing today. When the board asks to apply the dead-cube rule or reports that a roll was shown, the request is ignored, so the game's turn pacing and cube rule never react. These requests should reach the game. Other code also needs access to the board's widget and sound player.

Right now DisplayBoard implements BoardHost with empty bodies. applyDeadCubeRule() and rollShown(bool) are no-ops, and the comment admits the turn controller isn't wired in yet. Whatever the board asks for is dropped. The class already holds the widget (a QPointer, owned by the window once attached) and owns the SoundPlayer, but only display() is exposed. Anything that wants to drive or inspect the board has to reach around it.

I'll keep DisplayBoard as the BoardHost the board talks to. I'll give it a non-owning host pointer that the game sets later, and forward both calls to it. The other option is to make the turn controller the board's host directly, but that means rewiring whoever builds the board, and construction order makes it awkward.

Until setHost is called, or while it is null, the forwarders check for null and change nothing, as before. The host's lifetime is the caller's to manage, and I still need to look at where it gets set and cleared. I'll also add widget() and sound() accessors. A test should check two things: each call reaches a set host with localSide passed through unchanged, and nothing breaks when no host is set.